The copier labels each copied row with the name the host reader would give it, but it gets that name by opening the whole result a second time through the reader and matching rows to data types by block location. When two data types share one block, only one of them is found, so rows of the other end up with the wrong host name. Files the reader reports as having no subcases get no host names at all. Host names should match the reader's naming for every row, including shared blocks, without reopening the file through the reader.

Today `NameAsHost(path)` builds a `kvresResult` for the path and bails out if `GetNumSubcases()` is below 1. Otherwise it walks the `DataTypeDirectory`, mapping each block location (file index, position) to its entry with `emplace`, so the first entry at a location wins. Each stored row then looks up its own (fileIndex, position) and, if found and `RealsPerRecord(row.kind)` is positive, takes that entry's `Name()`. The flaw is the key: two data types can sit in one block, so they collide on the location key. One of them claims it, and rows of the other get its name. The early return also leaves every row unnamed when the reader sees no subcases.

Instead of asking the reader's structure scan, I want to apply the reader's naming rules directly to the rows the copier has already read. As I understand them, a name is normalised; the final name depends on the kind of the first row with that normalised name in reading order, and on whether any row in the result holds complex data. So one pass over `simulations` records the first kind per normalised name and sets a complex flag via `reslayout::IsComplexKind`. A second pass assigns `hostName` from the normalised name, that first kind, and the flag. Keying by name and not by position is what resolves the shared-block case. Building the reader's own directory under a different key would still mean opening the file twice and relying on its internal scan, so I prefer using the rules themselves. That means they must live in one shared place, probably a small names module that the reader also uses, so the two cannot drift apart. This needs a look in the reader code.

A row gets a host name only if both its own kind and the first kind for its name have a positive `RealsPerRecord`. That keeps the old rule that rows with no real data stay unnamed, and it also skips names whose first row has none. `firstKind.at` cannot throw, because every row's name was inserted in the first pass. Once the path is gone, the constructor calls `NameAsHost()` with no argument, and `ResultRelease` and the `kvresResult` include are no longer needed.

Tests should check four things. Two types in one block get their distinct expected names. A complex row anywhere changes the final names of all rows. When rows with the same normalised name come in different kinds, the first one read decides the name. Rows with zero reals per record stay unnamed. It is also worth comparing the names against what the reader itself reports on a few ordinary files.